This test file defines its own private test host class, implementing both the document-host and form-host interfaces, to collect error messages. That host is probably duplicated across other form tests. One shared, reusable test host is wanted, so that tests stop carrying copies that drift apart.

Right now the file declares HostPrueba, which derives from DocumentHost and FormHost. It records each message passed to AnadirError in a QStringList called mensajes, clears that list in LimpiarErrores, and answers HayErrores by checking whether the list is non-empty. Everything else is a no-op, and ErroresVisibles returns false. Other form tests probably carry near-identical copies, so whenever an override is added to either interface, every copy has to be edited.

I'll move this into a shared vvtest::HostFormulario in common/hostformulario.h and include that header. I'll keep the local name HostPrueba as an alias rather than renaming every use in the file, which keeps the change small. The shared class has to keep the same behaviour: a public mensajes list, clear on LimpiarErrores, HayErrores tied to that list, and the remaining methods inert. Otherwise assertions here that read mensajes would fail. The existing tests in this file passing unchanged is the check that matters.